The over-the-caps list keeps each employee's month total and highest average as raw minute counts, and it formats them with a helper of its own. The list should instead carry these values already written as hours the way the cards write them, such as 102:30, so every screen shows the same text. The GUI test should check that text.

Right now OverHoursLine holds monthMinutes and averageMinutes as qint64. OverHoursList::page turns them into text through its own static hoursText, which writes a sign, the hours, a colon and the minutes padded to two digits. That is a second copy of a duration formatter. The shared time-text code already has durationText, and it now gets an hoursText that always shows a number, so zero comes out as "0:00". I want the line struct to carry monthHours and averageHours as QString, formatted by whoever builds the data. page can then just right-align them, and the private formatter in OverHoursList goes away. averageMonths stays an int.

The CapsGui test reads over.lines[0].monthMinutes, so it has to compare monthHours with "102:30" instead of 102*60+30. The code that fills OverHoursData probably needs changing to call the shared hoursText, and that still needs a look. The time-text test should pin down that zero gives "0:00" while other values match durationText.